The code mixes two naming styles. Our own classes carry a leading T, and their member functions, handler fields, settings fields and free helpers start with a capital letter. Everything Qt provides is unprefixed and camelCase, so call sites read inconsistently and new contributors cannot tell which convention to follow. I want the project's own classes, structs, methods, fields, globals and test helpers to follow the Qt camelCase style throughout, with no change in behaviour. The tray menu tests must read the same way and still check exactly what they check today.

Today the tray menu test builds a TTrayMenu from a THandlers struct whose fields are capitalised: MainVisible, Language and so on. It drives the global Settings, which is reset from DefaultSettings. It calls helpers such as TestHomePath, ReadFile and WriteFile, and uses TCollectionCommands, TConfirmer with its ShowConfirm override, and the Languages()/TLanguages pair. The project is dropping the T prefix and capitalised member names across the board. The program and tray menu sources already follow the new form: TrayMenu::Handlers with mainVisible, refresh, pocketMode and so on, Program::buildTrayMenu, CollectionCommands::popupImportMenu. This test has to follow or it stops compiling.

The rename is mechanical, but a few spots need care. The handler for exporting cannot simply be lowercased to export, because that is a reserved C++ keyword. The tray menu and program already use exportFile for it, and the test does not touch that handler anyway. The subtler case is the languages test. The global accessor becomes languages(), and so does the private slot in the test class. Inside the slot an unqualified languages() would resolve to the member slot, not the global registry. So the reset and the scan call go through ::languages() explicitly, and the type becomes Languages. The same shadowing risk applies to the local helper I rename from Item to item. It is a const member returning the QAction found under m_owner, and nothing global is probably called item, but I should check for a collision.

What must not change are the object names the test looks up: "PopupTrayShowHide", "PopupTrayPocketMode", "PopupSortOldest" and the others, plus "PopupTrayLanguage". The menu code still sets those same strings with setObjectName, and the test finds actions by them, so they stay as they are. The QTEST column "shown" and the data rows also stay untouched. Only identifiers move.

Settings fields follow the same rule. PocketView, SelectionMode and Language become pocketView, selectionMode and language on the settings object. The std::tie assignment and the language checks in the languages test read the same otherwise. The confirmer stub in importOffers derives from Confirmer and overrides showConfirm with ConfirmOptions. The override keyword is what protects me here: if the base signature were left with the old name, the stub would fail to compile instead of silently never being called. I still need to confirm the base class was renamed with the same parameter list.

I considered leaving the test on the old names through aliases or using declarations, so the test file would not need editing. That would keep both styles alive, which is exactly what this work is trying to end, and aliases tend to outlive their purpose. Renaming every use directly is cleaner. The compiler catches any miss.

The test's job stays the same. Opening the menu shows captions that reflect main-window visibility and pocket mode, and the checked sort item matches the selection mode. The import menu offers and imports from browser profiles. The language submenu appears only once languages are scanned, marks the current one, and reports a pick only when it differs from the setting. If every case passes unchanged after the rename, that shows the renaming altered none of the behaviour these tests check. Beyond that, the main thing to watch is that the ::languages() qualification really reaches the global registry, since otherwise the reset and scan would not compile.